When an instanced run is written out, each instance's full translation, rotation and scale is worked out three times over, once for each of the three attribute streams. Each stream should compute only the part it writes, so large instanced exports do no wasted per-instance work.

Right now the writer builds a lambda that calls gltf::trsOf(run, drawing.placement(node.begin + k)) and uses it in three items() passes. Each pass copies only one field: 12 bytes of translation, 16 of rotation, 12 of scale. But trsOf walks every step of the run and multiplies out every quaternion, and it does so in every pass. For n instances that means 3n full decompositions where n would do. The gltf header already has translationOf, so I mean to add rotationOf and scaleOf beside it. Each pass calls the matching one, and the lambda keeps only the placement lookup.

trsOf stays, since zUpTrs takes a whole Trs and probably other callers use it. I will rebuild it from the three single-part functions so the math lives in one place. The rotation has to keep its normalisation, and an identity quaternion must still come out when there are no turns. A test should pin down that, for a run mixing scales, turns and moves, each single-part function matches the matching field of trsOf. It should also check that the exported translation, rotation and scale bytes do not change.